Loading a parameter set file onto the device writes every value at once. Nobody can see beforehand which values would actually change. There is also no way to compare the device with a file without writing to it. Users want to see, before a load writes anything, the values in the file that differ from what the device holds. They also want a separate comparison that never writes. That way a wrong file, or a file that changes nothing, is noticed before anything is written.

Today the header offers Misc_ReadSettings, which reads the device's set the way a save does, and Misc_CompareSettings, which compares applied values with values read back, using the command precision as tolerance. The load side only writes. Nothing turns a file into the values a load would send without sending them. To show a difference honestly, the file's side has to be what the write would actually put on the wire: rounded to the command's decimals, with IMAX passed through Trans_IMaxSetting and scaled by ihmax, and BACK masked to its low bit. So I add a planning step. It walks the same load steps and maps each write function to its sent value. It keeps the file's raw number next to that, so the table can show both.

The diff reads the file first. An unreadable file gives MISC_FILE_FAILED. A file with no value that a load writes gets a new code, MISC_NOT_A_SET, rather than being reported as "everything equal". Then the diff reads the device and matches values by section and key, using the same tolerance as the existing comparison. A value the device did not give is listed with onDevice false instead of being dropped. One subtlety is that the reads change ibias, and ibias decides the order of a load's potentiometer writes. I save it and restore it, so that a load after the preview behaves exactly as it would without one. Read failures and cancellation pass through unchanged.

A value-to-text helper is made public so the new window can format the device and file columns. Tests should cover the rounding of each kind of value, a missing key on the device, an empty file, and ibias being unchanged after a diff.